The test that checks other bus errors still end the program runs its death check in a fresh process. That process sets up its own device root and then dies by signal, so the root is never cleaned up, and each run leaves a folder behind in the temporary directory. The test should leave nothing behind, and it should check that nothing is left.

The death test uses the "threadsafe" style, so gtest re-executes the binary and runs this test again in the child. The child's fixture makes a device root of its own, probably under TMPDIR, held by temp_. When the child raises SIGBUS it dies without running destructors, so that root stays on disk. The "fast" style would avoid the second setup, but the test sets threadsafe on purpose, so I keep it. The simplest fix is to reset temp_ inside the death statement, just before raise(SIGBUS). The child then removes its own root and still dies the same way. The parent's mapping and view are untouched, so the checks that follow stay valid.

To pin this down, I point TMPDIR at a private folder, created under Host("child-tmp") inside the parent's root, before EXPECT_DEATH, so the child inherits it. Afterwards I check with std::filesystem::is_empty that the folder is empty. I restore TMPDIR to its old value, or unset it if it was not set, so later tests see the environment as before. Because the private folder sits inside the parent's root, the parent's own cleanup takes it away.